Resizing a label to fit its text is slow when many labels are laid out, because every call measures with freshly built font metrics, even though most labels share the same few fonts. Fitting should get cheaper, and the label sizes it produces must not change.

Right now FflashLabel::fitToText builds a new QFontMetrics from displayFont() on every call. It then takes horizontalAdvance of the text (or 0 when the text is empty) and the metrics height, and resizes only if they differ from the current width and height. Building the metrics means resolving the font, and that is probably the costly part. Since labels mostly use a handful of fonts, the same work gets repeated. I'll keep the last font and its metrics in function-level statics and rebuild them only when the current font doesn't compare equal to the cached one. A per-label cache or a map keyed by font would also work. A single last-used slot is simpler, though, and covers the common run of same-font labels without needing eviction.

Static QFont and QFontMetrics objects would otherwise be destroyed after the application object is gone. So I'll hold them in std::optional and register a qAddPostRoutine, once through a static initializer, that resets both. That needs the QCoreApplication and <optional> includes. This is main-thread GUI code, so the unsynchronised statics should be acceptable. A test should check that labels alternating between two fonts get the same sizes as before, including empty text.